Code that only needs to name a device by its product id has to pull in the whole reflash dialog header and go through the dialog class to get a card name. Those field rules should be reachable on their own, without the dialog.

Today DeviceKindName turns a product id into a readable name. It handles the ZM-DIG module and the Orvella(n) main unit directly. For everything else it calls CReflashDlg::CardName, which is a static member of the dialog, so this file includes app/reflash_dlg.h. The dialog header is also being trimmed: its helpers move under private. The card-name, firmware-version, PCB-revision and manufacture-date rules are leaving the class and becoming free functions with their own header. That means the static call will stop compiling.

The fix is to include the new entry-details header and call CardName as a free function. The behaviour does not change. "Unknown" still becomes "unknown device", and a known card still gets " card" added to its name. The window-field tests need the same rename. They should keep pinning that id 20 maps to "Unknown" and that ids 19, 21, 24, 25 and 50 map to their names. I still need to look for other callers of the old static names elsewhere in the project.